The converter can only produce AVI files (Motion JPEG, with the sound copied as it is). Users want MP4 as well. An output whose name ends in ".mp4", in any letter case, should become an H.264/AAC MP4. The save dialog should offer both kinds and add the chosen kind's extension. The Windows cmd launch must still hand every path to FFmpeg whole, including ampersands and non-ASCII names with an ".MP4" ending.

Today the cmd-shell run test compares FFmpeg's echoed arguments against a hard-coded AVI argument list: -loop 1, -y, the image, the audio, -shortest, -acodec copy, -vcodec mjpeg and the output. Once the argument list depends on the output's extension, that fixed expectation no longer holds. I don't want the test to carry a second copy of the MP4 arguments either. Instead I plan to expose a function, ConversionArguments, that returns what FFmpeg receives after its own name. BuildConversionCommand would then quote each of those arguments, and the test would build its expected bracketed lines from the same function. That way the test checks quoting and whole-path delivery, not codec choice, which other tests can pin down.

The existing path rows all end in .avi or have no extension, so I'll add a row that drives the MP4 branch through cmd quoting. It uses an odd FFmpeg location, a GIF name with exclamation marks, an audio folder named "Rock & Roll" with %OS%, and an output under a non-ASCII folder, with a blank and an uppercase ".MP4" in its name. The uppercase ending does not check that detection ignores case, since the expected lines come from the same function. Elsewhere the header gains IsMp4Output and an output-exists message. The output chooser's filter becomes "AVI (*.avi)||MP4 (*.mp4)" and it needs to report which filter entry was chosen. An end-to-end test probably has to verify that the resulting file holds h264 and aac streams.